The plug-in base class knows its editor only as the concrete IGraphics type. Every wrapper that tells the editor about a parameter change therefore drags in the whole editor header. A plug-in side that only forwards values, such as the upcoming LV2 UI wrapper, should be able to talk to whatever editor is attached without depending on the graphics layer.

Today the base header forward-declares IGraphics and holds an IGraphics* that AttachGraphics takes ownership of and GetGUI returns. The base source and the AU parameter code each include editor/IGraphics.h just to call SetParameterFromPlug, and the base also calls PrepDraw. Those calls are already virtual so that the base does not have to link the editor. I'm replacing the pointer type with a small interface, IPlugEditor, declared under plugin/. It carries SetParameterFromPlug, PrepDraw, OpenWindow(void*) and a virtual destructor, since the base still owns and deletes the editor. IGraphics derives from it and marks those members override. Forward-declaring a different class would not remove the dependency, because the calls still need the full declaration. An interface is what lets a wrapper like the LV2 UI call GetGUI()->SetParameterFromPlug with nothing from editor/.

Narrowing the type breaks code that needs the full graphics API. IControl::GetGUI returns IGraphics*, so it now casts with dynamic_cast, which gives null for a foreign editor. The editor snapshot test casts too, and asserts the cast is non-null before it draws. The AU wrapper's #include of IGraphics.h goes, and so does the one in the base source. Other wrappers that use GetGUI need the same review. A test should confirm that AttachGraphics still pushes every normalised value and that a null editor is still ignored.